When a brown mob blows a crater, the blasted blocks just disappear. Nothing drops, and minilight plates stay hanging in the air where their blocks used to be. A crater should leave the same drops that mining those blocks would: dirt for topsoil, nothing for a beacon. It should also take down the plates of the minilights it destroyed.

Moon::BlastQueuedCrater calls chunk_manager_.HandleBrownMobExplosion and ignores whatever it returns, so nothing is dropped. The mapping from a broken block to its dropped item (topsoil gives dirt, beacon gives nothing, everything else goes through BlockIDToItemID) probably lives inline in the mining path today. It has to become one shared function here, MinedItem, so the crater and mining can't drift apart. I'll also pull out NewThrownStack, which builds a DroppedItem with lifetime zero and a random kick: x and z in the range -1 to 1, y in 0.5 to 1. Mining should call both of them instead of keeping its own copy, which still needs a look.

On the EntityManager side, TakeCrater spawns a stack for each drop whose item isn't none, then removes every minilight whose block is no longer a minilight in a loaded chunk. A minilight that is out of height range or in an unloaded chunk is left alone. Tests should check the mapping table, including air mapping to none, the velocity bounds, that the stack totals equal the sum of counts with non-none items, and that a minilight away from the crater survives.